The test child program used by the updater tests can stay, try the guard, or hold a file open. It cannot act like a real program that starts its updater and then takes a moment to save its state before it ends. Tests need that behaviour to show that a program on its way out is never killed and that its last save survives the update.

Today main records its text, sleeps for kStay when the mode is "-stay" or "-guard-stay", and then returns 0. Nothing models a program that outlives its updater's start by a short, known time and writes something on the way out. The adopter tests want exactly that case: the updater should wait for the program rather than kill it, and the saved file should still be there afterwards. I am adding a "-save-and-exit" argument. It sleeps for UPDATE_CHILD_SAVE_MS milliseconds, writes "saved" into the file that UPDATE_CHILD_SAVE names, and returns. It uses environment variables because the other modes (HOLD, GUARD) already take their parameters that way, and I go through NativeForm for the path just as the hold mode does.

For edge cases, a missing delay means no wait. I cap the delay at 60000 so that a bad value cannot hang a test run. If UPDATE_CHILD_SAVE is missing, the mode skips the write and just ends. The header comment needs the new argument added. A test should pin down that "saved" appears only after the updater has waited for the program to end.